The GUI code still carries auto-generated-style widget names: Image2, PopupMenu2, PopupMenu4, Panel1, ToolBar1, ToolButton14/15/29/31/32, menu actions "Add3" and "Replacenearest1", Image1Released. Tests that drive the palette code look things up by these opaque names, so a reader cannot tell which control a test is clicking or checking. The palette commands should use descriptive names for their widgets, menus, actions and buttons, and the palette tests should use those names too. Behaviour must not change: clicks, menus, quick-add, sort and undo should all work exactly as before.

The palette tests reach into the form through names that say nothing. Image2 is the palette grid label, PopupMenu2 is the right-click menu on the image, PopupMenu4 is the sort menu hung on a panel button, and Panel1 and ToolBar1 are the palette panel and the main tool bar. The buttons are numbered: ToolButton14 is Recalculate, ToolButton15 toggles quick add, and ToolButton29, 31 and 32 are sort, load and save palette. The quick-add menu actions carry the object names "Add3" and "Replacenearest1". A reader of a test like MenusAndPanelButtonsAreWired has to work out from the asserts what each name stands for.

I am renaming these throughout. The palette commands will own a reference to the grid label and the selected-colour label, passed in through the constructor, so the grid is reached as PaletteCommands().PaletteGrid() instead of a form accessor. That means the form no longer needs to expose Image2 for this purpose. The object names become "AddNewColor", "ReplaceNearestColor", "SortPaletteButton", "LoadPaletteButton", "SavePaletteButton", "RecalculateButton" and "QuickAddButton". The accessors become ImageMenu, SortMenu, PalettePanel and MainToolBar, and Image1Released becomes ImageReleased. I could keep the old names as aliases, but then both sets live on and the confusion stays, so I am renaming outright and updating every caller.

The object names are strings that findChild looks up at run time. The compiler will not catch a mismatch between where a name is set and where a test looks it up, so I must change every setObjectName and every lookup together and grep for the old strings afterwards. The same care goes for the popup-menu header that the palette code includes, the group type its quick-add section registers with, the main-form tests that called Image2 and PngSpeedButton1Click, and the window-trial tests that used ToolButton27, ScrollBox1 and the status-panel helpers. Those callers change along with this.

Since the commands now hold references to labels the form owns, and probably install event filters on them, the filters have to come off before those labels are destroyed. Otherwise a late event could reach a half-destroyed object. That is why I give the commands a StopWatching step that removes the filter from the grid and from the selected-colour label. Where the form calls it during teardown still needs a look, to make sure it runs before the labels go.

Behaviour must stay the same. Clicking at x = 16 + 3 on the grid still selects index 1. A click past the last colour at 16 * n + 3 changes nothing. A middle click clears alpha on that entry and adds exactly one undo state. "Add new color" starts checked, and triggering "Replace nearest color" unchecks it and sets the mode to ReplaceNearest. The sort, load and save buttons on the palette panel are enabled while Recalculate is disabled. In AddNew mode with quick add checked, a middle release on the image grows the palette by one and turns the preview on. That enables Recalculate, and triggering it turns the preview off. The sort button's menu must be the same object as SortMenu.

The existing tests already pin all of this down, so I keep their assertions and only change the names they look up. If any lookup returns null after the rename, the ASSERT_NE on "AddNewColor" or a crash on a null action will show the miss at once. Every assertion passing unchanged is my evidence that nothing but the names moved.